A write that fails its verify, or is stopped while verifying, reports the board state wrongly. By then the whole image is programmed, but the report does not say so. It should say one of two things. A stopped verify leaves the board in boot mode holding the whole image, and a reset starts it unverified. A failed verify restarts the board into the new, unverified-bad image. In both cases the next write recovers it.

`BoardStateAfter` sends link failures and Busy to Untouched and Cancelled to RestartedErased. TargetFailed and Interrupted go on to stage checks: Interrupted at stage None is Untouched, a stage below Erase is BootModeKept, Erase is BootModeErasing, and later stages follow from there. A write stopped during the verify probably lands in one of the later programming branches. That would describe it as partial or erased when programming had actually finished. The write logic probably also needs a `VerifyFailed` result, and the switch on results has to handle it. I give these their own states rather than reusing RunningNewProgram or BootModePartial. "Running the new program" hides that the verify failed. "Partial" implies a `programmedTo` limit that does not apply here. The reset hint also differs: a reset from this boot-mode state starts an unverified image.

The Verify check on an interrupted write must come before the `stage < Erase` comparisons so the later branches cannot catch it. VerifyFailed maps straight to its restarted state regardless of stage. The header comment, the name list, `BoardStateName` and `DescribeBoard` all gain the two states. Tests should pin down the following: Interrupted at Verify gives BootModeProgrammed, VerifyFailed gives RestartedVerifyFailed, Interrupted at None stays Untouched, and the new names and sentences are correct.